On scaled Windows displays, the in-place value entry of the editor lands in the wrong spot and at the wrong size. The "EDIT" box and the "COMBOBOX" dropdown are created at raw layout coordinates with a fixed 14-pixel font. The editor around them is drawn at the display scale. The entry should sit exactly over its control at any scale, with text sized to match. If the display scale changes while an entry is open, the entry should move, resize and re-font itself to follow, rather than stay put at the old scale.

In BeginValueEntry, x, y, w and h are worked out in layout pixels, as is everything else the graphics core deals in. Today those values go straight into CreateWindowExA for both the COMBOBOX and the EDIT child. entryFont_ is then made by CreateFontA with a height of 14. The editor's window, its surface and its blits now run at ScaledWidth/ScaledHeight and map rectangles with ToDevice. So the entry window is the one piece still living in layout units. At any scale other than one it ends up too small and in the wrong place, and its text is tiny.

The straightforward fix is to map the rectangle through ToDevice just before creating the window, and to pass ToDevice(14) for the font height. That alone is not enough, because OnScaleChanged can fire while an entry is open. I need to redo the placement at that point. The scaled device rectangle could be recovered from the window, but converting it back would compound rounding. So I keep the layout rectangle itself in a new member, entryRect_, set in both branches before creation. Then a new PlaceEntry can recompute the device rectangle from the layout one at the current scale and MoveWindow the entry. OnScaleChanged already calls PlaceEntry after resizing the editor window, so the two stay in step.

The font needs the same treatment on a scale change. I create the new font first and send WM_SETFONT. Only after that do I DeleteObject the old entryFont_, because the control still holds the old handle until it is told otherwise. If CreateFontA fails, I return early. That leaves the old font in place, which is better than leaving the entry with no font. PlaceEntry has to guard on entryWindow_ being null, since most scale changes happen with no entry open. entryRect_ is left stale when the entry closes. That is harmless, because it is always rewritten before the next entry is created.

The header needs PlaceEntry declared and entryRect_ added as an IArea member. I should check that ForgetEntry and CloseEntry still free entryFont_ as before, since PlaceEntry now swaps that handle out underneath them. Mouse positions inside the entry do not need mapping, because the child window handles its own input.

A test should open an entry on a window at scale 2. It should check that the entry's client rectangle matches ToDevice of the control's layout rectangle. It should then change the scale while the entry is open and check that the entry moved and resized to the new device rectangle. If it can, it should also confirm that the font height the entry reports via WM_GETFONT matches the scaled 14.